When the install destination comes out as something like "\App" because a folder variable expanded to nothing, or as a relative path, the installer carries on and puts files on whatever drive or folder the process is using. It should refuse such a destination, log it, tell the user unless running silently, and exit.

Today Run::Execute trims state_.installDir, drops one trailing backslash, stores the result and moves straight on to the main executable and progress. Nothing checks that the folder is absolute. A config such as "%SomeVar%\App", where the variable is empty, becomes "\App", and Windows resolves that against the current drive. The run then "succeeds" somewhere unintended. I want a small pure helper, IsAbsoluteDestination, declared with the other install-run rules so it can be unit-tested. It accepts "X:\..." and "\\server\share...". Because the trailing backslash is already gone by the time of the check, it also has to accept a bare "C:". It rejects empty strings, "\folder", "folder", "X:folder", a non-letter drive such as "1:\x", and a leading triple backslash.

In Execute, right after normalising the path, I log "Invalid destination folder: " plus the path. When not Silent(), I show the expanded "DestinationFolder" language text (index 1) followed by the path. Then I call OrdinaryExit with kCorrupted. I am reusing an existing exit code and language entry rather than adding new ones, and I still need to check that the text reads sensibly there. The test should cover each of the accepted and rejected forms listed above.